A Digest challenge sent today cannot tell a client that only its nonce has expired while its credentials were correct. Clients therefore treat every 401 as bad credentials and may ask the user again. We want a challenge that can mark the nonce as stale, so the client retries quietly with the fresh nonce.

WriteSipChallenge currently emits a fixed WWW-Authenticate line. It carries realm "KARVO Cvn", qop "auth", the given nonce, the domain from own_address and algorithm=MD5, and it always ends right after the algorithm. Nothing in it can express staleness. Digest auth has a stale=true parameter for exactly this case. I'll add a bool stale parameter and, when it is set, append ",stale=true" after the algorithm and before the closing CRLF. The rest of the header does not change, so callers that never pass stale get identical bytes.

In the header I'll give the parameter a default of false. Existing callers then keep compiling, and the comment can explain what stale means for the client. Probably the code that checks nonces should pass true once it can tell an expired nonce from a wrong response, but that caller still needs a look. The test should check both forms: the plain challenge stays byte-identical, and the stale one ends in ",stale=true\r\n".